The demo session (`--demo`) asks about the browser but never about the page in its window. That leaves out a common object people want to inspect. The demo should also list every property of the page. When the console runs with `--no-browser`, there is no page, so that one step should be refused with a clear error rather than answered. Every other step should still get a reply.

The console test for the demo session currently expects one reply per entry in `cli::DemoSteps()`. The JSON run expects exactly `DemoSteps().size() + 1` output lines, which are the announcement plus one line per step. I am adding a step to DemoSteps that sends message 7 for id "page". Under `--no-browser` the simulated browser is absent, so that step has nothing to answer and comes back as an error. The old counts would then be wrong.

In the text run I count replies plus errors and expect the total to equal the number of steps. That keeps the test valid whether or not a page exists. In the JSON run, which uses `--no-browser`, I pin down exactly one error and check its text word for word: "webagent: line 4: id \"page\": the simulated browser is not available". I then expect output of DemoSteps().size() lines, the announcement plus every reply except the refused one. The "line 4" position depends on where the step sits in the demo input, so it probably needs a check against how the demo feeds its lines.